Writing a record made of many separate buffers to a file at a given offset currently means either gluing them into one string first or issuing one write per buffer. Both are wasteful on the bulk-insert path, where each statement's log records must reach disk before it returns. I want the file layer to accept a sequence of buffers and write them back to back at an offset, byte-exact. Fault injection and error reporting should behave exactly as they do for a single-buffer write, and tests should cover this.

The file layer is getting a second `WriteAt` overload that takes a span of string_views. It gathers up to 64 non-empty pieces into an iovec array and hands them to `pwritev`. After each call it walks forward past whatever was written, whole pieces first, then a partial offset into the next piece. It checks for an injected fault and records the file as changing once, before the loop. So the write counter should move by exactly one per call, however many system calls the pieces take.

The test has to pin down the parts that are easy to get wrong. Empty pieces must be skipped without shifting anything. A sequence longer than one batch of 64 must carry on correctly into the next `pwritev`. The bookkeeping that steps past written bytes must not drop or repeat a byte. I build 150 pieces, with every seventh one empty and the rest of varying lengths and letters, and concatenate them into an expected string. I write them at offset 4 over a longer existing "head and a tail…" content, so the result must start with "head" untouched, followed by the pieces exactly. Reading back `expected.size()` bytes checks both ends. A real short write is hard to force in a test, so the partial-piece path is covered only as far as normal batching reaches it.

I also want `FaultInjector` semantics fixed. The count of `FileOpWrite` rises by one for the whole call. A `FailNth` with ENOSPC makes the call fail with the same "write <path>: No space left on device" message the single-buffer write gives. I need `<vector>` for the piece storage.